The test helpers that slot a fake transport in as the DMM or DP832 link write into program-wide link globals. Now that instrument links belong to an explicitly passed bench rather than globals, tests need to install fakes into a specific bench, so tests stay isolated and match how the program wires instruments.

Right now install_dmm and install_psu take only the fake, keep a reference to it, and move it into the global dmm_link or psu_link that the instruments header provides. The rest of the code is moving away from those globals: the run mode opens a Bench through open_bench and asks bench.dmm.present() and bench.psu.present(), and the assessment takes the instruments explicitly. A fake stored in a global would never reach the bench the code under test uses, so the helpers have to take a Bench& and hand the fake to bench.dmm.attach and bench.psu.attach.

I keep the pattern of taking the raw reference before the move, so callers still get the FakeTransport& back to script and inspect. The header now includes the bench header, and the source no longer needs the instruments header. Every caller of install_dmm and install_psu needs updating to pass its bench, probably the program fixture first. A test should check that a fake installed this way is the link the bench then reports as present and actually talks to.